When a product's default price is edited today, the stock already on hand keeps its old price. The register goes on charging the old amount until new batches arrive. Staff need a way to make a price change apply to the batches on hand straight away, in the same save, so the next sale uses the new price.

Separately, the screens cannot tell a product that is simply out of stock from one whose remaining units have all expired. They need to be able to ask how many expired units are still on hand.

Right now CatalogController::updateProduct checks for a pharmacy and the products-manage permission, then calls m_ctx.database.updateProduct inside the runner. It marks the cloud copy dirty and refreshes the product after commit. Existing batches are never touched. I'll add a repriceStock argument that defaults to false in the header, so current callers behave as before. When it is set, the controller calls a store method that writes the product and reprices its stock in one transaction. Two separate writes could leave a product with a new price and batches at the old one.

Repricing probably records who made the change, so only that path fetches requireUser().id. It does so before the run, next to requirePharmacyId. This means a plain edit still works with nobody signed in. AppState simply forwards the flag.

For the expired count, I'll add a read-only expiredUnitsOnHand that goes straight to the database for the current pharmacy. It needs no wrapper and emits no signal, because it only reads.

Tests should check:
- repriced batches charge the new price on the next sale;
- without the flag the batches keep their price;
- repricing with nobody signed in throws.